The single global settings record mixes three kinds of data. It holds the configuration taken from the command line and the install script, the mutable state of the current run (cancel state, error count, passwords, overwrite answers), and Win32 window and resource handles. Because of this, every consumer depends on the whole record. The fuzz harness has to hand-reset settings fields between inputs, and non-Win32 builds carry GUI handles. The settings header should describe only what was asked for, and run state and front-end handles should live with their owners.

Today SfxSettings carries the command-line and script inputs next to cancelState, errorCount, logStarted, installRunning, runFinished, fatalStop, elevatedChild, both passwords, alwaysOverwrite/neverOverwrite, mainWindow, appIcon and appBitmap. Code everywhere writes gSettings.cancelState or gSettings.errorCount, and the fuzz harness keeps its own ResetRunState that pokes each field and gErrorReporter.exitCode. That list can drift from the real set. I'll trim the header to pure settings. The command-line password and the Overwrite answers go to the run state, and the window handles go to the Win32 front end. moduleFileName stays, because it is filled once at start-up and never changes, so it is closer to a setting. I also note that scriptText is HeapAllocate'd by ReadSfxComment. EndRun then releases it with HeapRelease unconditionally rather than free() guarded on scriptLength. This probably assumes HeapRelease accepts null, which I still need to check.

Every user has to move to gRun or gWin32FrontEnd. That includes the start dialog, RunInstall and EndRun, and the fuzz harness, which should call the shared reset. The check on elevatedChild before the setup phase disappears from RunInstall, and I need to confirm where that condition ends up. The old PASSWORD_CAPACITY and CancelState definitions must exist in the run state header. A test should pin that consecutive fuzz inputs start with no cancel, zero errors and the given password.